The sample browser's state (fade, panel bounds, open state, columns) lives inside the main editor window, so the painting tests can only set it by reaching into the editor's private members through the test-access shim. Every time the browser changes, these tests break even though the behaviour they check has not. The browser should be a self-contained part of the window with its own public controls, and the main-page painting tests should drive it through those controls. They must still prove that the page is fully opaque and that an open browser hides the main page.

Right now the main-page painting tests set the browser's fade by writing `browserAlpha` on the editor and clear its area by writing `browserBounds`, both through `EditorTestAccess` member pointers. They then call `editor.paint (g)` and expect the browser to show up in that one paint call, because the editor draws the browser inline. Two tests also advance the window with `A::tick`. All of this ties the tests to private fields of `NewProjectAudioProcessorEditor`. That coupling is the real problem, since the browser is being pulled out into its own `corvane::SampleBrowser` component.

I'll have the fixture look up the browser once with `corvane::test::findPart<corvane::SampleBrowser> (editor)` and keep a reference beside `editor`. The tests then use `setFade` and `setPanelBounds` in place of the member writes. I could add more accessors to the shim instead, but that just moves the private-field dependency somewhere else. Going through the component's own interface is what the mouse and browser tests are switching to as well. The tick helper becomes `corvane::test::tick`, so it no longer depends on the editor's privates either. I need to include `WindowParts.h` for these helpers.

The subtle part is painting. Once the browser is a child component, `editor.paint (g)` draws only the editor itself, not the browser's panel. The test that checks every pixel is opaque at fades 0, 0.5 and 1 would then miss the panel, or pass for the wrong reason. So that test has to call `paintEntireComponent (g, false)` so that children are painted too. In the overlay test the panel bounds are empty, yet at fade 1.0 the probe cell must still read `palette::windowBackground`, and at fade 0.0 it must read the empty cell colour. That pins down that hiding the main page follows the fade, not the panel rectangle. I still need to check which paint call that test uses and whether it stays right once the panel is a child.

The tests should keep covering the three fade levels with and without a background image, the opaque-coverage check with the panel included, and the rule that the filter bar draws what the latest tick read. That rule is unchanged except for which tick helper is called.